When re-editing a made HTML page fails, for example because the disk is full while the work album is copied, the user sees only "指定のHTMLページは異常があるため再編集できません。" with no hint of why. Page writing already tells which file failed and the system's reason, separated by a blank line. Re-editing should report its failures the same way, ending with the system's reason, and should leave no part of the copy behind. Messages from page writing must look exactly as they do today, so that both features speak to the user in one consistent form.

In this file, every failure in writing an HTML page, except the one reported by NotMadeFolderMessage, goes through two helpers in the anonymous namespace. pathFailure takes a path and a reason and returns the path in native separators, then "\r\n\r\n", then the reason. fsFailure is pathFailure with the reason taken from an FsResult through failureReason. They serve the trash class's take step, writePage, preparePageFolders, writeButtonBitmaps, writePageTexts and the tail of WriteHtmlPage. Because they sit in an anonymous namespace, no other translation unit can use them.

The re-edit path needs exactly this wording now. The updated re-edit test fakes ENOSPC with setWriteFailureForTests and expects the text shown to start with the fixed re-edit sentence followed by "\r\n\r\n", and to end with systemReasonText(ENOSPC). Probably the re-edit code puts the failing path, formatted the same way, after that sentence, but I still need to check what it actually builds. Either way it wants the same "path, blank line, reason" form and the same mapping from an FsResult to its reason.

I could copy the two helpers into the re-edit code. That would work today, but it leaves two copies of one user-visible format that can drift apart: a change to the separator or to path display in one place would silently not reach the other. I would rather have one function, HtmlFileFailure, declared in a header that both this file and the re-edit code include, with one overload that takes a QString reason and one that takes an FsResult. Then every call site here only changes its name. The local helpers go away, and nothing else in this file changes: the code that calls them stays as it is, and the messages stay byte for byte the same.

The QString overload has to cover several sources of a reason. Those are lastWriteFailure() in writePage and around syncFileSystemOf, saved.message from saveImage, the reason returned by trash.finish(), and the two fixed Japanese texts for a read-only file and for a link that cannot be made relative. lastWriteFailure() was passed to pathFailure, so it probably already returns a QString, but I should confirm that so the FsResult overload is not picked by an implicit conversion. I also need failureReason to be visible wherever HtmlFileFailure is defined, and the header should pull in QString and the FsResult declaration without dragging in this file's other dependencies.

Beyond this file, the re-edit code has to use the new function when its copy of the work album fails, and it has to remove its half-made copy so that the HtmlMakerFolder listing afterwards equals the one before. The second new test covers a related case: a re-edit killed partway leaves a ".zvtmp-" copy and a ".zv-replaced-1-" renamed work album behind. When the maker opens, the copy should be deleted and the old album should get its name back. That logic lives elsewhere, but it shares the same error paths, so I should keep their messages in this form too.

For tests, the re-edit test should pin down the prefix, the "\r\n\r\n" separator and the system reason at the end, together with the work area being kept, the maker folder listing being unchanged and EntryN staying 0. For page writing, a test that forces a write failure and compares the whole message would show that moving the helper changed nothing. I need to check whether such a test already exists before relying on one.